When the hidden apps list changes outside this window, for example from another process or another window working on the same vault, the open vault window keeps showing the old list. It should notice the change and reload the hidden apps while the vault is unlocked.

Right now useHiddenApps gives the shell services its launch hook and the screen controller, but nothing they can poll to tell whether the hidden apps manifest changed on disk. The main window controller is getting a VaultChangeWatcher that polls sources, and one of those sources is hiddenAppsStamp. So I need to provide that stamp here. I'll build it from services.vaultDirectory and HiddenAppsCatalogue::manifestPath, passed through VaultChangeWatcher::fileStamp. I capture the directory function by value, not the result, so every poll asks for the current vault path. A path fixed at setup time could go stale after the vault changes.

There are edge cases. If vaultDirectory isn't set, or it returns nullopt (probably no vault open), the stamp is an empty QByteArray. The watcher then reads that as a steady state. The controller already skips reloading while the vault is locked. For tests, I want to pin down that editing the manifest file changes the stamp, and that having no vault gives an empty result.